Several lines in the JACK backend run past the project's column limit, and a few lines in neighbouring sources and tests do too. One trailing comment is also aligned differently from its neighbour. Tidy the formatting so these lines match the project's formatter settings and stop showing up as noise when the formatter runs or someone reviews a change. Behaviour must stay exactly the same: transport following and leading, locating, timebase registration and the BBT fields written for JACK must be untouched.

The overlong statements in the JACK backend are in three places. In applyTimebase, the assignment of timebaseMaster from jack_set_timebase_callback is too long. In the stopped-transport branch, the jack_transport_locate call with its clamped frame sits on the same line as the if and wraps awkwardly. In the timebase fill, the bar_start_tick product is broken after the multiplication. There is also the trailing comment after "if (inFlight && !leadTargetSeen) return;", which sits one column further right than the comment on the line above it. None of this is a bug. It is just what the formatter would emit differently.

I only re-wrap these lines and change no tokens. The timebase assignment breaks after the equals sign. The locate call moves onto its own line under the if with no braces, so it stays the single statement controlled by "frame != wanted". The clamp to 0..UINT32_MAX is unchanged. The bar_start_tick expression moves whole onto one line after the equals sign, and its operand order, (bar - 1) * numerator * bbtTicksPerBeat, stays the same, so the arithmetic and types are identical. The alternative would be to raise the column limit, but that would only hide the problem. Hand-wrapping in some other style would just be undone by the next formatter run.

The same pass covers other files: the ClockRun message push in the tests, TransportProbe's locate and waitFor, and the barsIn computation in Engine::musicalPositionRt. No new test is needed. The existing transport and clock tests should pass unchanged, which confirms the change is formatting only.